Layer names are worked out separately for the header's layer table and for each entity writer. With outline polylines now drawn beside each hatch, yet another copy would be made. The layer table and every entity, outlines included, should use one agreed set of layer names.

Today DrawingHeader builds its own LayerNames from options.colourNames inline when it calls changes.AddLayers. WriteSquares builds another, and ShapeRecordWriter owns a third copy made from the colourNames vector. Outlines need a second ShapeRecordWriter of kind Polyline that writes alongside the main one, so each export would build three copies. If LayerNames does any work to derive names, such as making them unique, that work is repeated each time. The layer table and the entities only agree because every copy happens to be built from the same input.

I want the export to build the names once, probably in WriteDxfDocument, and pass them by const reference to DrawingHeader, WriteSquares and both shape writers. ShapeRecordWriter will then hold a reference, so the names must outlive the writer. The header declaration needs the layer_names include and the new parameter placed before firstLayerHandle. When options.layers is off the names are passed but not used. A test should check that the layer table's names match the layer name on every entity, outlines included.